The desktop app starts its local server and installs the menu bar, but it never opens a main window on that server's address. So nothing appears, and relaunching the app or clicking its Dock icon does nothing either. The app should open its window on launch, stay hidden when started at login, and bring a hidden window back when the user launches it again.

Right now `setup` gets `server->href` and then only has a placeholder comment where the window should be made. It goes straight to `install_menu_bar`. `handle_run_event` handles the exit case and ignores every other event kind. To fix setup, I parse `server->href` with `url::parse` and return `fail` with the parse error if it doesn't parse. I check `launched_by_autostart()` once and pass it, with `open_url_outside` for outside links, into `open_main_window` from the main-window steps. If that call fails, its status is returned as-is. This all happens before the menu bar, matching the existing comment that the bar comes last. I'm not opening the window inline in setup, because the hidden-then-masked reveal logic lives in the shell reveal code.

For `RunEvent::Kind::Reopen`, I call `shell::show_main_window` only when `event.has_visible_windows` is false. That way a reopen while the window is already showing does nothing. The builder also has to register the window-event handler and the login-launch check, and the command table needs its window commands wired up. Tests should cover three things. A reopen with no visible windows shows the window. A bad href fails setup before the menu bar is installed. A login launch stays hidden until a reopen.